The About box lists a mail address and a web address as clickable links, but both point at example.org and reach no real contact. Users who click them land nowhere useful. The About box should show only the product name, version, description, copyright line and the OK button.

Today the About dialog builds two LinkLabel widgets for the mail and web addresses. Each is blue, shows a pointing-hand cursor and takes keyboard focus. It underlines itself when the pointer enters, and on a left-button release or Return, Enter or Space it emits clicked, which calls QDesktopServices::openUrl. The dialog turns on mouse tracking and overrides mouseMoveEvent, probably to clear the underline once the pointer leaves a link. That means a custom widget, a dialog-level event override and two member pointers, all to show two addresses that lead to example.org.

I could swap in plain QLabels with rich-text anchors, but that keeps dead links on screen. Removing them is more honest. The LinkLabel class and frmAbout's mouseMoveEvent, mail_ and web_ all go. The source file no longer needs setMouseTracking, the layout list shrinks to product, version, description and ownership, and the QDesktopServices, QKeyEvent, QMouseEvent and QUrl includes become unused. Keyboard focus in the dialog now lands on OK alone.

Anything that looks up lblMail or lblWeb, or refers to LinkLabel, needs a check. A test should pin down that the About dialog holds only those four labels plus cmdOK.